Calling the netlist post-processor means passing a line width and four bare booleans in a fixed order: expand parameters, binning, renumber the MOS level, erase the length and width range. Calls such as "80, true, true, false, false" cannot be read without the header, and two swapped flags still compile. Every caller should be able to name the options it sets and leave the rest at their defaults, including the default line width. Behaviour must stay the same. The binning tests should also expect solved card expressions in the form the post-processor now writes them.

Today `CSpiceFileParamOperation::Process` takes three paths, an int line width and four bools. The command-line tool passes `kDefaultLineWidth, true, false, false, false`. `NetlistRun::PostProcess` builds the last three from editor settings, each combined with `spice`. The tests repeat the full positional tail. Nothing checks which flag is which, so putting binning and renumbering in each other's place would go unnoticed.

I will replace the tail with a small aggregate nested in the class: `lineWidth` defaulting to `kDefaultLineWidth`, and the four flags defaulting to false. Callers then use designated initializers and set only what they need. The tool's call shrinks to expanding parameters alone, and a writer test needs only the width. I prefer this to a builder or setters on the operation. The options belong to one run, not to the object's state, and setters like `SetInclusionLineBudget` would leave a reused operation carrying old flags. Designated initializers must follow declaration order, so the fields stay in the order the old parameters had. Every caller has to change together: `PostProcess`, the tool, the benchmark-style runner, the writer test and the post-processor and binning tests. The `spice &&` guards in `PostProcess` must carry over exactly. The comment on the struct should say that without `expandParam` the input is only copied, which the expansion-off test checks by passing every other flag true and still expecting a plain rename.

In the binning tests, a card value that is a solved expression, braces or quotes, now comes out in the evaluator's full-precision form, 4.500000000000000e-01, not 0.45. A plain number is still written as it came. The unsolved case stays `{0.4+mc}` and no error. I still need to look at where that formatting comes from so the expectations match the real output. The existing result codes and report text stay pinned as they are.